The 3D preview handles face textures badly when their pictures are large. A slice's texture is built at the picture's own size, and pictures past some size are probably refused outright. Documents from other programs often carry full-size photos, thousands of pixels across, as textures. Such a document should still load, with each face showing its slice's picture scaled down to the preview's texture size. The aspect ratio should be kept and small pictures left as they are. Each texture file should be decoded only once per load, including when the load has already decoded it.

Today `SetFaceTextures(faces, folder)` builds each slice's texture from its `Texture{n}.jpg` at the picture's own size. That is why the existing slice test expects a width of 1250. The test named HugePicturesAreRefused covers a PNG header claiming 100000 x 100000 pixels. Together they suggest that size is handled only at the extremes: a picture is either taken whole or refused. So a 4000 x 3000 or 9000-pixel photo from another program becomes a texture of that size, costing memory and decode time for detail the preview cannot show. It is probably also treated as too large.

The texture should never be larger than the preview can use. I want every slice picture brought down to the face texture side, with the longer edge at that side and the shorter edge scaled and rounded to keep the aspect ratio. A picture already within the side stays untouched, because enlarging it gains nothing. Going by the expected sizes, the side is 1024. A 9000 x 600 picture becomes 1024 x 68, a 500 x 9000 one becomes 57 x 1024, and a 40 x 20 one stays 40 x 20. The halved copies must still be built, so LevelCount stays above one. The existing slice test then expects the width to be the side constant and not 1250.

Decoding at reduced size is better than decoding in full and then scaling. Full decoding is exactly the memory peak the large documents cause. The staging path already decodes face textures at a given `textureSide` and keeps the results in `CheckedPictures`. It also still detects damage in that mode, which the ornament file tests cover. Decoding the same JPEGs again in the preview would double the work. So I am giving the preview services a way to take pictures that are already decoded, keyed by full file path. For any slice that is not in that map, the service decodes the file itself, and a slice with no file gets no texture. I also want the services to report the face-to-slice mapping they were given, so the caller can check what was applied. The document loading code has to pass staging's decodes through this path, which still needs a look at the call site.

Several edge cases matter. Pictures are recognised by content, not by extension, so a PNG saved under a `.jpg` name must work. Every face of a slice, near or far apart, must share one texture object, never a copy per face. Pictures whose headers exceed the imaging limits are still refused. That refusal is the real guard now, and the old test is renamed to say so.

The tests pin these behaviours down. The first test writes a wide JPEG, a tall PNG and a small PNG, each red on the left half and blue on the right. For each, it checks the exact scaled size, the halved levels, that the colours sit on the correct sides after scaling, and that every face of the slice shares the one texture pointer. The second test hands in a green 4 x 4 picture for slice 1 while the file on disk is 16 x 8. It checks that the texture is the picture handed in, that slice 2 is decoded from its file, that a slice with no file stays empty, and that `FaceSlices()` matches the input.

The new test helpers need `<algorithm>` for filling half rows and `QDir` for creating the instance folder.